The `scale just` command's just-intonation listing is shorter than wanted. Its output should grow to the fuller set of ratios, so that it covers the range users expect. The 3:2 fifth must still appear as "1.5 701.955".

In `case_groups`, the "ScalesAndChords" group checks `scale just` in two ways. The output must contain "\n1.5 701.955\n", and the trailing number must be 29. Comparing with the `scale tet 12 2` case, whose regex runs from "1 0.000" to "4 2400.000" and whose trailing number is 25, that number is probably the expected count of output lines. Twelve steps per octave over two octaves gives 25 ratios, which fits. The just-scale generator elsewhere is being widened, so `scale just` should now print 39 lines instead of 29.

I keep the Contains check on the fifth. It guards the part of the just table that should not move, and it stays valid however many extra ratios appear. I considered a full regex like the tet case, but the ordering of new ratios would make it brittle. So the only change to this case is the count, 29 becoming 39. The other cases in the group, `scale tet 12 2`, `scale harmonic16 2` and the usage errors, stay unchanged. I still need to check that the generator really emits 39 lines, including the first and last ratios.